When a download stalls, the client has no way to find and switch to another source for the same file. This happens when a peer keeps answering Queued for a long time or cannot be reached attempt after attempt. Downloads should look for other sources on their own in those cases, and answers to those lookups must go back to the right download, so stuck transfers can recover without the user stepping in.

Today a TransferRecord keeps the checksum and play length that the search or browse gave. Nothing on it says how long a row has sat in Queued or how many connects have failed in a row, so there is no trigger for an automatic lookup. The table also cannot tell which row a 215 checksum query belongs to when its answer comes back. I am adding four per-row fields. lookup holds the look under way. last_look throttles repeated looks. queued_since marks the first Queued answer of an unbroken run. failed_connects counts consecutive unreachable attempts. I only forward-declare SourceLookup here.

The server answers in order, so I keep a FIFO deque of pending 215s on TransferTable. Each entry holds the asking id and the send time, and a 217 ends the oldest entry. SearchState gets a similar queue of ids for 200 searches. enter_state keeps these counters right. Queued sets queued_since only if it is zero. connect clears it. downloading resets failed_connects. done with error_conn, error_conn_timeout or error_proxy increments it. Tests should pin these transitions, check that a row removed while its query is pending does not match a later answer, and check that queued_since survives repeated Queued answers.